The wave-audio recorder always captures from the desktop's default input. When the capture dies on its own, because the disk fills or the input vanishes or goes quiet, nobody is told, and the recording silently stops growing. Users should be able to pick the input, see its level, and learn promptly and clearly when a recording ends by itself. The file must stay valid and on disk throughout.

Today the WaveDevice interface knows only the prepared file's name, and open, record, stop, save, close and flush. record just "starts capture and returns at once". It does not say that it raises when the capture cannot start, and the Qt implementation returns quietly when there is no source. In that implementation, a failed write sets writeFailed_ and swallows the error. No caller ever hears that the capture stopped, and the device is always the default input. The window, the correction measurement and the command line probably each drive the device in their own way.

I want to give the interface an Input id, where empty means the desktop's default, and a failure() query saying why the capture ended. I also want a takeLevel() for the level since the last call, and an onFailure callback told once, from the event loop, never from inside a device call. That way a caller can react without re-entering the device. flush() should also promise the data is on disk, not just the header sizes. The failure reasons and the level type come from capture_file.h, so the header includes that. A shared recording session can then poll tick() and end cleanly. The Qt device and any test double must implement the new pure virtuals. Tests should pin down three things: a failing file opener reports failure, onFailure fires exactly once, and record raises when it cannot start.